Loading a big observation file into an empty table is slower than it should be, and so is the first plot after it. The load ends by rebuilding the JD and observer indexes before it commits, so the user waits for that work even when the first thing they do never touches those indexes. I want that cost moved off the load and taken only when a query that selects by JD or by observer first needs the indexes. Every such query must still find them in place. A load that is rolled back must keep the indexes the table had.

Today, when `BulkInserter` starts on an empty table, it drops `ObsJD` and `ObsInit` inside its transaction. Building them once from the finished table is cheaper than keeping them in step row by row, because observer codes arrive in no order. `commit()` then runs both `CREATE INDEX` statements before `COMMIT`, so every fresh load pays for the full index build up front. The plot columns probably come from a scan of the whole table, not a lookup by JD or Init, so the first plot gains nothing from indexes that the load has just waited for.

My plan is to stop building them in `commit()`. Once `COMMIT` has succeeded, and only if the indexes were dropped, I set a flag saying they are deferred. A helper, `ensureIndexes()`, runs `CREATE INDEX IF NOT EXISTS` for both indexes and clears the flag. It is const, so the flag is mutable, just as `db_` and the points cache already are. I call it at the top of every query that selects by JD or Init: `ForEachRowInBox`, `ForEachRowOfObserver`, and `MarkObserver`. `database()` also calls it, since other modules run their own queries through it and I cannot see which columns they filter on. That means `database()` moves out of line in the header. I considered building the indexes on a worker thread, but that would mean sharing the connection across threads. I also considered never dropping them, but that brings back the row-by-row cost the drop exists to avoid. The remaining methods, such as `UnMarkAll` and `DeleteById`, still need a look to confirm they select only by ID or scan every row.

Setting the flag only after `COMMIT` matters. If the inserter is destroyed without committing, the rollback restores the dropped indexes and the flag stays false. `IF NOT EXISTS` keeps the helper idempotent. A second empty-table load while the flag is already set drops indexes that may not exist, which `DROP INDEX IF EXISTS` tolerates, and then sets the flag again. If a load appends to a non-empty table while the indexes are still deferred, the indexes stay absent until the next query builds them, which is also fine.

A test should count the indexes by opening the file through a separate read-only connection, so that checking does not trigger the build. It should confirm that a rolled-back load leaves both indexes. It should then, for each of the four entry points in turn, empty the table, reload it, see zero indexes, run the query, and see two. Finally, a query by observer should still return the right rows. I will also time the deferred build in the benchmark so its cost stays visible. The insert-floor measurement should now use a plain insert into a table that keeps its indexes, so that it still compares against a real baseline.